The parameterised cases for the base text-file layout test are hard to read. The automatic formatter spreads each LayoutCase over many lines, one field per line, so a case that fits in one or two lines takes six or more. The byte-split strings like "442 D\xE9" "f" get broken across lines, which makes the accented text hard to follow. I want each case to read as one compact row, name, capacity, flag, none-id, input, then expected entries, and the formatter must not undo this on the next run. The test's behaviour must not change.

The INSTANTIATE_TEST_SUITE_P block for BaseTextFileLayout holds a list of LayoutCase values. Each value has a name, a capacity, a boolean, a number used for the "none" entry (0 or 789), the raw file text, and the expected entries. Some short cases already sit on one line, such as LfLineEnds, EndsBeforeCount and NegativeCount. The longer ones are broken one argument per line, because the formatter falls back to that style once a braced initializer is too long for a single line. The table is meant to be scanned row by row and compared across cases, and the layout gets in the way of that.

The worst case is TextEnds. Its input has to split "442 D\xE9" from "f". Without the split, the hex escape would swallow the following 'f' as another hex digit. The formatter puts each piece of that split literal on its own line, and in the expected list it even puts the entry key 3 on a separate line from its text. A reader can easily take the split for a typo or miss that it is deliberate.

I could try to get a better shape from the formatter instead. I could add trailing commas, or rewrite the input strings so they fit. That would be fragile, and it would mean changing the test data to please a tool. Changing the project's formatting settings would affect every file. The narrow fix is to wrap just this instantiation in a clang-format off / clang-format on pair and lay out the rows by hand. The comments that explain groups of cases stay where they are. The lambda that names each test from info.param.name stays inside the guarded region too.

For the manual layout, each case starts with its scalar fields on one line. Where the input string still fits, it goes on that line as well. When it doesn't fit, as in NoneEntryFirst, Numbers and TextEnds, the input string goes on its own continuation line. The expected entries follow on the next line, indented to line up with the string. In TextEnds, I keep the split literals as adjacent pieces on the same line, "442 D\xE9" "f". Placed side by side, the split reads as deliberate, and the escape still ends where it should.

The one real risk is that the data changes during the rewrite. I have to check that every string stays byte-for-byte the same. That means every \r\n, the trailing \r\n after the last entry where it exists, and the missing final newline in EndsBeforeCount. It also means the embedded tab and lone \r in "Tab\t\r\r\n", and the leading and trailing blanks in "  Mi-long  ". The expected vectors and the capacities must stay as they are too, for example the capacity of 2 in CountBeyondCapacity and NoneEntryFillsCapacity. Adjacent string pieces join at compile time, so moving them onto one line changes nothing.

No new test is needed, because this is a layout-only change. The existing cases already pin the behaviour. The check is that the suite still produces the same test names and passes as before. I also want to run the formatter over the file afterwards and confirm it leaves the guarded block alone.